When text uses a face whose program cannot be embedded, its glyphs are drawn as outlines. Today each shaped run re-checks whether that face can be embedded. The document should make that decision once per face and remember it. Faces that can be embedded should still share one composite font.

Right now showCompositeText calls TPdfCompositeFont::canEmbed on every run. canEmbed reads the "glyf" and "loca" tables each time. Only embeddable faces reach TPdfDoc::compositeFont, which returns a reference and finds existing fonts through serves(). So the check is spread across callers and repeats work for each run. I want compositeFont to own the decision. It returns a pointer, and null means "draw as outlines". The caller then has one path: look up the font once per run, and for each glyph either queue it visually or push an outline.

To remember refused faces, the document keeps a vector of QRawFont, m_outlineFaces. It needs the same identity test that serves() uses: family, style name, weight, style and the "head" table. I lift that test into a static sameFace(a, b), and serves becomes a thin wrapper over it. That way the two lookups cannot drift apart. freeDocument must clear m_outlineFaces alongside m_compositeFonts. A test should check three things: a non-embeddable face yields null on repeated calls without creating a composite font, an embeddable face yields the same pointer each time, and the cache empties when the document is freed.